Each session window, and the command-line monitor, currently reads the link's last frame on its own in its refresh. Each one decides separately how to treat the frame. Reading the frame and sending the next request should happen once per pass of the connected unit, and every monitor should just collect its result. That way the windows and the command line see frames in the same way.

Right now refreshAlarmMemory calls state.poller.pass(linkResponse()) itself. It returns early if the window is closed, and otherwise takes whatever optional AlarmCauses comes back. The signal monitor, RF monitor and diagnostics windows do the same kind of thing, each with its own arguments, and the command-line monitor repeats the exchange and the forget-response-code step by hand. I want one shared pass to feed the frame to every poller. That means each window has to tell the session code where its poller lives, so I am adding a .poller accessor to kRoutines that returns &alarmMemory().poller. The refresh then only collects the update with takeUpdate().

Some behaviour needs to stay the same. The sessionWindowOpen check is kept, and forget still clears only the entries, so the poll counter keeps running across openings. If there is no update, nothing is redrawn. A test should check that a frame read during a pass shows up once through takeUpdate and is not seen again on a pass that gets no frame. The shared pass code probably also needs to visit only the pollers of open windows, and that is worth checking.